Several network test files each build the same fixture by hand: a Mesa, a ModDPlay wired to it, default options with the move history switched off, and the game and preparation sides pointed at the network. Every copy repeats the same setup and includes. Consolidate it so every network test starts from one identical table. Then a change to the setup lands once.

Right now the hosting game fixture in this test, Juego, owns a Mesa m and a ModDPlay dp built from m's partida, preparacion, opciones, cuadros and vista. Its constructor resets opciones.Opciones to RegistroOpciones::PorDefecto(), turns off blnHistorialMovimientosActivar, and calls FijarRed(&dp) on partida and preparacion. The session-dialog test, the hostile-peer test and the messages test repeat that same block almost word for word. I'll move it into one shared base in mesa_en_red.h and have Juego derive from it. Juego keeps only what is its own: the short timings, the vista's eleccion and the alConectar handler. Deriving rather than holding a member keeps the names m and dp, so the bodies don't change. Because m is declared before dp, dp is still built after m exists.

The new header has to bring in what the old includes gave. That covers fakes, carpeta_temporal, grabador_mensajes, red_prueba, moddplay and probably ayudas. This file then only needs compromiso, flota, marco, the new header and the Qt socket headers. The hostile-peer fixture turns history on afterwards, so the base must only set the default and not lock it. No test should change behaviour. The existing tests passing unchanged is the check.